The mapping code is hard to read because of cryptic names. The rules and factory tables sit under a namespace called `Defa`, in a header called `Arrays.h`. The model class is called `Stavik`, and its accessors use abbreviations like `getCurrPtcl`, `setCtMode` and `setCtRefs`. A map's reset-to-factory method is `setDefaValues`. Newcomers can't tell from these names what anything does. The request is to rename these so each name says what it means, with no change in behaviour. Every test should keep passing unchanged in substance.

Today the mapping tests call `Defa::kindForCid` to get the expected kind of each control. They compare button pairs against `Defa::FnPair`, and they restore a map's family of working tables through `CtMap::setDefaValues`. That method just calls `tables.restoreFamilyOf (getCtMode())`, and `reset` forwards to it. The cause is naming only: `Defa` and `DefaValues` read as abbreviations of "default", while what they really hold are the mapping rules and the factory state. I'm renaming the namespace to `MappingRules` and its header to `mapping/MappingRules.h`. `setDefaValues` becomes `setFactoryValues`, since the tests already speak of "factory state". The model's accessors become `getCurrentMode`, `getCurrentProtocol`, `getCurrentReference`, `setCurrentMode`, `setCurrentReference` and `setProtocol`, and `Stavik` becomes `MappingModel`.

I prefer a plain rename over adding aliases or forwarding wrappers. Keeping both names would leave the cryptic ones in use and double the surface to maintain. Because this is a compile-time rename, the compiler will find every stale caller, and that includes the editor headers that are moving into subfolders (`panel`, `surface`, `look`). I still need to sweep every test and source file that includes `Arrays.h` or names `Defa` or the old model accessors. The test helpers such as `editBothUserModes` and `PanelBackdrop` also take the model type and need updating.

Behaviour must not move. In this file the assertions stay the same apart from the names. Each new map has 87 controls whose kinds match `kindForCid`. The HUI map restores only the HUI tables, so `userHuiFunctions[0]` is 57 while `mackieRows[0][2]` stays at 1. Pro Tools has no working tables of its own. Any MCP map restores all three MCP tables. Those checks are what should pin the rename down.